The class test for the "lignes" class checks too much. Besides the state changes it cares about (too few examples, then a zero row once three horizontal lines are trained), it hard-codes the mean and covariance at particular feature positions, 7 and 12. To make those numbers come out, each line also has to be drawn over a different duration. This makes the test brittle: any change to the order or definition of the features breaks it, even when the class's state logic is still correct. The test should check only the two state transitions.

Right now the `line` helper takes a `duration`, which defaults to 0.1. It spreads the three points of a horizontal line over that time, so the test can give the three examples durations of 0.1, 0.3 and 0.2. After training, the test asserts `moyenne()[7]` and `moyenne()[12]`, several `covariance().valeur` entries, and then `ETAT_LIGNE_NULLE`. Those numeric checks rely on which slots hold the length and the duration (f3, f5, f8 and f13), and on how the scatter is normalised. That is feature-layout detail, not the class's state logic. The state behaviour is the real subject: `ETAT_TROP_PEU_D_EXEMPLES` before and after one example, and a zero row because f2 is 0 for every line.

I will remove the duration parameter and fix every line at a tenth of a second, with the middle point at 0.05. The durations only existed to feed the mean and covariance assertions, and the state checks do not depend on them. With equal durations, f13 does not vary, but the test no longer looks at it. Nothing in this test depends on that, because the zero row comes from f2. I will rename the test and move its comment above it, so it says what it checks: first too few examples, then a zero row. Any other callers of `line` that pass a duration will need to change too. I still need to look for them in this file.

The same cleanup applies to tests in other suites that pin exact derived numbers. Examples are the stroke length and speed checks, the clone equality tuple, the Mahalanobis sum over training examples, and the text rectangle measurement. I will cut those down or drop them in the same way. Whatever stays should assert behaviour and states rather than particular feature indices.